With large toolbar icons, the main window's toolbar is wider than the window's fixed minimum width. Shrinking the window to that minimum pushes some toolbar buttons into an overflow menu, where users don't see them. Every toolbar button should stay visible at any window width the user can set. At small icon sizes the minimum width should stay as it is now.

Today FitHeight fixes the height and then sets the minimum width to kMainWindowMinWidth, whatever the icon size. The comment I plan to write puts that at 510 pixels. With large icons, the toolbar's buttons together need more width than that. QToolBar hides whatever doesn't fit behind its extension button. The fix is to make the minimum width the larger of kMainWindowMinWidth and the width the toolbar actually needs. FitHeight probably already runs again when the UI size changes, but I still need to check that.

I'll add a ToolbarWidth helper, declared in the header, that works the width out from the real widgets rather than guessing from icon pixels. It sums the sizeHint widths of every action that has a widget from widgetForAction. To that it adds the toolbar's content margins, the layout spacing between shown items, and twice the sum of the frame width and PM_ToolBarItemMargin from the style. Actions without a widget are skipped. A missing toolbar or layout counts as zero. In the test, I'll check that the overflow button is absent or hidden, and that every action's widget is visible and inside the toolbar rect. I'll check that the minimum width equals kMainWindowMinWidth exactly when the icons are 32 pixels or smaller. I'll also check that resizing to kMainWindowMinWidth still shows no overflow.